With a server that supports PIPELINING, the receive job reports a message as being fetched when its RETR goes out, which can be several messages ahead of the reply actually being read. Progress then runs ahead, and cancel keeps the wrong messages. Announcements should follow the reply being read.

Today RetrieveMessages takes two callbacks. `sending(index)` runs before each RETR is written, and `got` runs after a reply is parsed. A pipelining server has a few RETRs waiting ahead of the one being read, so the only point where a caller can say "message N is on its way" is early. ReceiveJob posts `retrieving(index)` from `sending`. Its progress and its cancel cut-off therefore track commands sent, not replies coming in.

I can't just move `sending` to read time, because it also gates the flow: `waitForRoom` returning false stops further RETRs, and that back-pressure belongs at send time. So I'm adding a separate `void reading(index)`, called just before a queued reply is read. It returns nothing, because stopping is already handled by `sending` and `got`. I call it only while fetching continues (the `more` flag, probably), so replies that are read and dropped after a stop are never announced.

RetrieveSingleMessage passes a no-op. The header comment needs to describe the new callback, and every other caller needs updating.

A test should check that `reading(i)` comes after `sending(i)` and in index order, and that it fires just before `got(i)`. It should also check that `reading` is not called for replies drained after `sending` or `got` returns false.